When the serial link runs over a pseudo-terminal or the loopback device, response times come out wrong. Those devices pass bytes through at once, but the link still reckons the end of transmission and the arrival of received bytes as if they crossed a line at the baud rate. That takes away time that never passed. Measured response times on a pty or loop:// should reflect when the calls actually moved the bytes.

Today ReceiveStamp holds only a time and a count of bytes held. That count lets the frame splitter place the chunk's first byte up to that many character times before the read. SendOutcome::transmitted is either the end of the transmitter-empty wait or the write's start plus the written bytes times the character time at lineBaud. awaitAnswer hands the ResponseTimer the char time as slack. On a pty or loopback nothing paces the bytes, so all of this subtracts line time that never happened and skews the response figures. The cause is that the port has no way to say it has no line. I'll add a hasLine query on SerialPort, true by default. The loopback port returns false, and the POSIX port returns false for a pseudo-terminal. I'd rather carry that fact in the stamps than special-case device names in the timing code.

So ReceiveStamp gets a paced flag, default true. Its being false means that the chunk came whole as the read began. SendOutcome gets paced too, and on such a device transmitted means when the write returned. A successful waitTxEmpty must not overwrite that or mark it measured. The send path sets both transmitted and transmittedReckoned from now() when unpaced. awaitAnswer passes zero char time to the timer. The frame splitter still needs checking so that it honours the flag. Tests should pin hasLine down: false for a pty and for LoopbackPort, true for a real opened port.